Some sources in the worksheet save and print code do not match the project's formatting style. Lines run past the column limit and wrapped calls are aligned inconsistently. The layout should be normalised so that formatting stays uniform and diffs stay clean, with no change in behaviour.

In PrintSave, the declaration that stores the result of findFreePart runs past what looks like a 100-column limit. The messageBox call in the RuntimeError handler keeps its designated-initializer braces hanging after the opening parenthesis, which does not match how the formatter would lay it out. The related files have the same problems: a std::equal call and a directory_iterator loop are too long, a FindWorksheetFile parameter is misaligned by one column, and some test expectations are overlong. My plan is to let the formatter's own output decide the layout rather than wrap lines by hand, so that it accepts the result unchanged.

Nothing semantic should move. The message texts, the .icon fields, the early returns and the findFreePart arguments all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no further changes.